When the engine answers without running a search (depth 0), the summary message still reports "depth 0-…", node counts and speed. That looks like a broken or empty search. Such replies should instead produce a clear message that no search was done, still giving the value, win percentage and line.

Right now writeBestAndSummary prints the REALTIME BEST message, computes the percent from winrate(report.value), and then always writes the full "MESSAGE depth D-S, value …, nodes …, N nodes/s, …" line. When a reply is produced without searching, report.depth is 0. The nodes and speed fields are then meaningless, and "depth 0-0" reads like an error.

I'll branch on report.depth == 0 after the percent is computed. That branch writes a shorter message that reuses evalText, the percent and lineText, then returns early so the normal summary is skipped. The early return on an empty line stays ahead of this, so the best move is still sent first. I'm keying on depth rather than nodes because depth is what the message already exposes. Whatever produces these zero-depth reports probably needs a look to confirm it really sets depth to 0. A test should check that a depth-0 report yields the BEST line plus the "reply without a search" message and no "nodes" text, and that depth ≥ 1 output is unchanged.